The `tags` command prints each tag as NAME, TAB, TYPE, TAB, VALUE. Scripts that read this have to split the lines and guess each value's type. Every value also arrives as text, so a boolean, a double and a Cyrillic string all look alike. I want `tags --json` to emit a single JSON document. It should carry the protocol, host and port, and then every tag with its name, its type and a value of the matching JSON kind. This should work for both jtbus and mvsvr servers and respect `--filter`. The online tests should check that typed values come through.

Right now `Tags` connects with either the jtbus or the mvsvr client and writes one tab-separated line per tag. On jtbus the value comes from `AsString()`, so every type ends up as text. On mvsvr the type is always INT and the value is the decimal form of the record's number. That is easy for a person to read, but a script has no reliable way to tell a string that looks like a number apart from an actual number.

I'm adding a `--json` flag. When it is set, the command builds one document with `JsonWriter` and prints it once at the end. The top-level object holds protocol, host, port and a `tags` array. For jtbus, each tag's value is written according to its type code masked with 0x7F: BOOL becomes a JSON bool, LONG and DOUBLE become numbers, STRING becomes a string, and any other type falls back to the integer from `AsInt()`. For mvsvr every value is an INT number. I'm keeping the tab output untouched for non-JSON runs, since the existing test checks it exactly. I could have emitted one JSON line per tag the way `watch` streams its rounds, but `tags` is a single snapshot. One document is simpler for a consumer and still lets the header say which server was queried. The flag also has to go into the usage text of the `tags` registration, which probably needs a look together with its help entry.

There are edge cases. The `--json` flag must not be taken as a positional argument, so I need to confirm that `a.Flag` handles it. Non-ASCII values such as `Авто` have to pass through as valid UTF-8. A filter that matches nothing should still produce a well-formed document with an empty array, because the array is opened before any tags are written and closed afterwards.

The test should run jtbus with `--json` and parse the output using the test JSON reader. It should check protocol, host and port, then the four tags in order: M.Count, M.Level, M.Mode, M.Pump. For each it checks the type name and the JSON kind, and it checks the values -7, 2.5, the Cyrillic string and true. For mvsvr with the filter `M.C*`, it should check that the protocol is mvsvr and that exactly one tag comes back with the number -7.